On high-density screens the web build hands the page only a picture's pixels, width and height. The page cannot tell what density the picture was rendered for, so shown, saved, copied and printed pictures can come out at the wrong physical size. Form descriptions also lack what the page needs to size controls to match the native build. The page should learn each picture's density and the form's logical density, get a hint of each control's widest content, and be able to ask what density a device pixel ratio yields.

Today showPicture, save, copy and print each pass the page the pixel array, width and height, but no density. A picture made for a device pixel ratio above one arrives looking like an ordinary 96-dpi image. The page then either stretches it or shows it too large, and a saved or printed file has no honest resolution to record. The Picture already carries a dpi, so the fix is to forward picture.dpi as a trailing argument in all four page calls. I document it in the class comment as 96 times the device pixel ratio it is made for. Putting it last keeps the existing argument order, and a page that ignores the extra argument still works. The page's four handlers have to be updated to read it, and that still needs a check.

describe() gives the page the form's width, height and twipsPerPixel. The page also needs kLogicalDpi to turn logical units into CSS pixels. So I set it on the form object next to twipsPerPixel instead of hard-coding the number in JavaScript. For each control I add widest, the string its content should be sized for. I wrap it in std::string like text and accessibleName, since the field is probably a C string.

The page also has to know, before it asks for a redraw, what density the window will take for a given devicePixelRatio. I expose chaos::dpiOf through the Emscripten bindings so both sides share one rule. Going by the comment, it keeps the ratio within 1 to 4. A test should pin dpiOf at ratios 1, 2, below 1 and above 4. It should also check that a picture drawn at ratio 2 reaches every page callback with a dpi of 192.